Missing-particle-template and unusable-value errors from explosion effects are each logged only once per process, because function-local static sets track what was reported. Those sets never reset and are duplicated across files. Dedup state should instead belong to the running game, and both effect error paths should deduplicate the same way, so repeated explosions still don't flood the log.

Right now ExplosionElement::createParticles calls a file-local reportMissingTemplate. It keeps a function-static std::set<std::string> and logs "[ERROR] can't find particle template: " plus the name the first time that name shows up. safeDivisor in the particle-system access code has its own static set keyed on the description. So there are two copies of the same "log once" idea, and their state lives in statics that outlast the game and can't be inspected. I'll add one helper, logEffectProblemOnce, next to safeDivisor. It stores seen lines in Game::getSingletonPtr()->reportedEffectLines, which means Game needs that set as a member. It is keyed on the full line rather than just the name. That still gives one report per template, and it lets safeDivisor share the same set. Keeping the helper in the existing effects access header avoids a new file.

Both call sites then call the helper. ExplosionElement drops its Log.h and <set> includes. The access file gains a Game.h include. The helper assumes the Game singleton exists. That is probably true wherever explosions run, but it still needs a look for any early safeDivisor caller. A test should check that a missing template is logged exactly once across repeated explosions. It should also check that a second, different message still gets through.